Importing a word list when the app starts runs the deck import inside the app itself. It should instead run the separate importer program that ships beside the app, so both use one import path. If that importer cannot run, the user should be told so.

Right now InitInstance calls ImportAtStart with just the file. ImportAtStart builds an ImportRequest and calls ImportDeck in-process, then shows outcome.error in a message box on failure. I want ImportAtStart to take the importer's path as a second argument and hand input and deck to RunImporter. Its result.error goes into the same box. On the app side I pass ImporterBesideProgram(), so this file only needs the new include and the extra argument. The path is a parameter rather than a lookup inside ImportAtStart because then tests can point it at the built importer (TQ7DECK_PATH) or at a path that does not exist.

There are two edge cases. A deck already at the chosen name must be replaced, since the save dialog has already asked about it. A missing importer must give "cannot run the importer <path>: No such file or directory" and return an empty path. The tests should pin both down and keep the existing cancel and bad-input cases passing.